A GIF image cannot be copied to or pasted from the clipboard today. Copying should keep the whole animation for other copies of the program, and still give other applications a plain picture of the first frame. Pasting should take that full GIF back without decoding it. When only an ordinary picture is on the clipboard, pasting should turn it into a GIF.

TGIFImage can save and read bytes, and it can assign from other graphics. It has no clipboard entry points, so a GIF cannot pass through the clipboard at all. Copying has to write two things. It writes frame 0 as standard image data so any program can read it. It also writes the full GIF under a private MIME type, but only when every frame is already encoded. That lets me reuse SaveToBytes with its 32-bit byte count instead of encoding during a copy. Reading the private type first gives the GIF back without decoding. I reject data shorter than 4 bytes, or a byte count that runs past the buffer, with ReadError. If an image is also present, it becomes frame 0's bitmap so frame 0 needs no decoding.

Without the private format, I fall back to the plain image through Assign. If there is no image either, I throw EInvalidGraphic. In the header I only need a forward declaration of QMimeData. Assign on a picture that is not a bitmap can throw EConvertError. So TGIFFrame::Assign should catch that and draw the picture over fuchsia, which also becomes its transparent colour when the picture is transparent. Tests should cover the round trip, the short-data and bad-count errors, and this fuchsia fallback.